Each time the piano roll draws a page, it walks the current track from its very first record to find the notes on that page and the notes still sounding into it. On long songs this repeats the whole walk on every redraw. It should start close to the page instead. Notes that began before the page and are still sounding at its first tick must still appear exactly as they do now.

Today disp_note_data sets p to t->start_td and steps through every record, skipping those that are not shown notes or rests. That keeps it correct whatever order the records are in, but the cost grows with the song's length. The store now has first_at_or_after, which finds the same record a walk would find and halves the run when the track is in time order. Starting at first_at_or_after(page_start) would lose notes that began earlier and are still held. A duration cannot exceed 65535 ticks, though, so any record earlier than page_start minus 65535 has ended by the page. first_reaching gives that point, and it is floored at zero for early pages. Every record before the returned one is earlier than that bound. Records after it are still walked whatever their order, so a track out of time order is also handled correctly.

The test should pin the boundary to the tick. I use a 120,000-tick page (beat 1001) and notes of 0xFFFF ticks. The note that starts 65534 ticks back still sounds on the page's first tick, while the one 65535 back ends exactly at the page. Two notes share the 65534 start time, so a search that lands past the first of several equal times would show up. One note far earlier must be ignored. I check lon for each pitch, which probably records the held note-ons. I also check that first_pv_page_ptr lands on the page's own note, and read pixels at row(61) and row(62).